The SNTP client tests set the fake clock from an NTP timestamp by calling NtpTimestamp::ToCalendar. That call is going away. The timestamp type should keep only the era-aware reading, ToCalendarNear, which is the one the client really uses. The tests still need the same starting moments, including the one just past the end of era 0, read as era-0 calendar times. The query tests should keep pinning the same behaviour without depending on a conversion that production code no longer offers.

Each SntpQuery test installs the fake clock with kStart.ToCalendar(), and the loop that crosses the era boundary does the same for each start, including NtpTimestamp{2147483648u, 4294967295u}. ToCalendar reads a timestamp in era 0. The header is reducing that to ToCalendarNear, which picks the era nearest to a reference time, so these call sites stop compiling. I want each test to keep exactly the start time it has now.

I could call ToCalendarNear with a made-up "near" time from the middle of era 0. That would scatter a magic reference date across the tests. Instead I'd use one shared test-support helper, fake::InEraZero, that turns a timestamp into its era-0 calendar time. The calendar test, the fuzzer and the timestamp tests also need this, so one definition keeps them in agreement. I still need to check that the helper fills all eight fields, dayOfWeek included, and caps milliseconds at 999 as ToCalendar did. The fake clock and the client's era choice probably depend on both.

The edge case is the second start value, with seconds 4294967295 and a fraction of half a second. Read in era 0, it is half a second before the wrap. The answer then comes back in era 1, and the client has to resolve that against the local clock. If the helper rounded the fraction up, or wrapped it into the next era, the test would quietly check something else. So the existing assertions on request size and offset are enough to pin this down, provided the install times match the old ones exactly. I'll add the era_zero include, switch the three install sites, and leave the rest of the test unchanged.